The object properties dialog (template 12107) identifies its controls by object names that are numbers, but those numbers are bare string literals spread across the builder and the tests, with the header's field comments as the only record. Nothing ties them together, so a mistyped or changed number only fails at run time, when a lookup returns nothing. The dialog's control identifiers should be defined once, in the header, and used by name in both the builder and the tests. The scale dialog should get the same treatment.

Right now the ObjPropertiesControls struct notes each control's number in a trailing comment: 12112 for pages, 12104 for the list, 12062 for the value edit, and so on. The builder then sets each object name from a separate literal such as "12104", and the tests look controls up with the same literals. The comments, the builder and the tests can drift apart, and nothing checks them. I want one named enumeration of these numbers in the header, next to the controls struct, saying that a control's objectName is its number in decimal. The builder and the tests then both refer to names like kList and kChoices.

I'm putting a plain int-backed enum inside a struct rather than using an enum class. That lets call sites write a short alias with Id::kList, and the values still convert to int where `named` and iconButton expect a number. `named` probably needs an overload that takes an int and formats it in decimal, and that still needs a look. Once the enum exists, the numeric trailing comments on the fields other than save and cancel are redundant and come out. Descriptive notes such as "laid over a value cell", "never shown" and "hidden and disabled" stay. One odd case: the settings button and the dialog itself both carry 12107. I keep both as kSettings and kTemplate so that current naming stays exactly as it is.

The tests should look controls up by enum value through a control overload that formats the id, and should still report which name was missing. The hidden-controls check and the page and save lookups should use the named ids. Their expectations should hold unchanged, which shows the object names are the same as before. ScaleDialogControls gets the same kind of enumeration.